Paging through the local threat-indicator store is slower and uses more memory than it should on large stores. Today every record in the file becomes a full threat item with all of its text fields, even when a request filters by id, type or status and wants one small page. The work should grow with the page returned, not with the size of the store. The results must not change: the same records, in the same order, with the same field values, and the same fallback for files the fast reader cannot handle.

Today, when the store is simple, readSimple fills records_ with one ThreatItem per array element. Each item gets every text member copied into its own std::string, and readRecord calls identify() on it. findPage then hands records() to the templated cutPage. The Filter there compares item.id, item.ioc_type or item.status, and recordOf copies the record into the page. Every record in the store is built whole, with many small allocations, and nearly all are thrown away after one field comparison.

I want the snapshot to hold the decoded text of all records in one strings_ buffer, with each record stored as a begin and size per member plus its status. The filter can then read a string_view through text(index, member) and status(index), and only the records on the page are built, through record(i). I could point views straight into the source text, but JSON escapes mean the decoded string can differ from the raw bytes, so I copy the decoded value. Since a decoded string is never longer than its JSON, reserving text_.size() is enough. Offsets are uint32_t, so readSimple must return false (and leave the store to the library) when strings_ would pass UINT32_MAX. The filter looks up the id and ioc_type member indices once, in statics. record(i) probably has to call identify(), as readRecord did, so that uid comes out the same. The JSON-document path keeps its own overload, and both overloads share a small Page of [first, end).

On the simple path the loop stops once position reaches page.end, so it works out the same as the old break after the increment. For page 0, end is 0 and nothing is returned, which matches the old empty result. A missing "status" still reads as false through the zero-initialised Stored, and repeated or non-string members still fall back. Because keys usually come in member order, the reader tries the next expected key before a full lookup. records() now returns a vector by value, so callers that held a reference or iterated it need a look. StoreText's writer loops over textMemberKey, which assumes the members are listed in byte order.

Tests should check that pages filtered by id, type and status, and unfiltered ones, match what the JSON-library path returns. They should cover strings with escapes, pages that run past the last match, page boundaries in the middle of the matches, records without "status", and that the uid of a returned record is unchanged.